The workshop window and its pre-dispatch/check dialog each build their own calendar date fields from separate copies of the same setup. The copies have already drifted apart: the dialog's fields start at today's date, but the window's received, check and dispatch date fields start at the QDateEdit default instead. Every date field in the workshop screens should look and behave the same: a calendar popup, the dd.MM.yyyy format and today as the starting date. A future tweak should then apply to all of them at once instead of to one copy only.

Right now this file has a private helper, dateBox, inside the anonymous namespace. It creates a QDateEdit set to QDate::currentDate(), sets the object name, turns on the calendar popup and uses the display format dd.MM.yyyy. TfDilnaDPredVyp uses it for deDatum in the check group and deDatExp in the dispatch group. The workshop window's source has its own anonymous dateField that does the same, with one exception: it builds the editor with only a parent and never sets a starting date. The deDatPril, deDatum and deDatExp fields on the window pages therefore start at the widget default rather than today. These fields are bound to DATPRIL, DATUM and DATEXP. The binding probably overwrites the value when a row has a date, but a row without one may still show the default date, and I need to check how the binder treats nulls.

The cause is duplication. Two helpers that are meant to be the same have drifted apart. I want one definition. I'll move the helper out of the anonymous namespace here, give it a name that says it belongs to the workshop screens, and declare it in the dialogs header next to TfDilnaDPredVyp. The window source then includes that header and calls it in place of its own copy. I'll keep the dialog's version, the one that starts at today, as the single behaviour, since that fits what a user expects when entering a new date. Another option is a small shared widgets file, but this header is already about the workshop screens, and though the window does not yet include the dialogs header, one more include costs nothing.

Edge cases: the new name is now external, so it must not clash with any other free function in the project. The window's remaining local helpers, such as lineField, stay in its anonymous namespace. Once the call sites switch over, the window's old dateField must be deleted, or it becomes an unused static function and triggers a warning.

A test should build the dialog and the window and find each date editor by object name: deDatum, deDatExp and deDatPril. It should check that the calendar popup is on and the format is dd.MM.yyyy, and that a field not yet filled by binding shows the current date.